Markdown files written in GitHub's dialect come out of text extraction full of markup. Tables arrive as rows of pipes and dashes, struck-out text keeps its tildes, task-list items keep their "[x]" and "[ ]" boxes, and footnotes show up as raw "[^label]" markers. This clutters the extracted text and hurts search and reading. GitHub-flavoured files should extract as cleanly as plain CommonMark. Each table row should become one line holding its cells in order. Markers should disappear. Each footnote reference should become a number, and the note texts should follow at the end under the same numbers.

Right now MarkdownText turns the input into UTF-8 and parses it with cmark_parse_document using CMARK_OPT_DEFAULT. It then walks the tree with a cmark iterator. On the exit event of a block, or on a thematic break, it ends the line. Images are skipped by resetting the iterator to their exit event. Everything else appends text. Plain CommonMark knows nothing of GitHub's extensions, so tables, strikethrough, task boxes and footnote markers reach the parser as ordinary paragraph text and pass through as literal characters.

The fix is to parse with cmark-gfm. I will build a cmark_parser myself with CMARK_OPT_DEFAULT | CMARK_OPT_FOOTNOTES, call cmark_gfm_core_extensions_ensure_registered, and attach the "table", "strikethrough", "autolink" and "tasklist" extensions. I look each one up by name and skip it if it is missing. Then I feed the UTF-8 and take the root from cmark_parser_finish. A ParserFree deleter keeps the parser in a unique_ptr, the same way the node and iterator already are. Doing my own parse is simpler than hand-stripping pipes and tildes from text nodes, and it gives me real table and footnote nodes to work with. The includes move to cmark-gfm.h and the core-extensions header. The build also has to link the cmark-gfm library and its extensions library in place of plain cmark, and I still need to check the build files for that.

One subtle problem is the block test. Extension node types such as table and table_row are registered at run time, so they probably fall outside the CMARK_NODE_FIRST_BLOCK to CMARK_NODE_LAST_BLOCK range. I will replace the range check with a mask test, (type & CMARK_NODE_TYPE_MASK) == CMARK_NODE_TYPE_BLOCK. Extension blocks then end lines too, so each table row ends its own line on exit.

Table cells have no fixed enum, so I check them by type string, "table_cell". On both enter and exit I append a single space and skip the rest of the handling, so a cell never ends a line. That puts the cells of a row on one line separated by spaces. The sink probably collapses or trims the extra spaces, because the expected output is "Name Years", and I should confirm that. Alignment rows disappear because the parser removes them. Strikethrough and task-list nodes need no special handling: their text children come through and the markers do not. Autolinked www addresses become link nodes whose text is the address itself.

Footnotes need a numbering scheme. The parser moves definitions to the end of the document in the order of first reference. So on a CMARK_NODE_FOOTNOTE_REFERENCE I give its label, taken from Literal(node), a number the first time I see it in a map. I append " [n]" with a leading space so the number stands as its own word. On a CMARK_NODE_FOOTNOTE_DEFINITION I end the line and write "[n] " from a running counter, which matches the reference numbering because of the parser's order. Definitions that are never referenced are probably dropped by the parser, and I should check that the counter cannot drift. The note's first child paragraph must not end the line on enter, so its text stays beside the number. I test for that by looking at the parent type and cmark_node_previous. For the root, cmark_node_parent returns null, so the type check sees no footnote parent and behaves the same as before.

The tests should cover three things. A table should come out with one line per row, including a non-ASCII en dash and a right-aligned column. Task items with strikethrough and an autolink should lose every marker. For footnotes, two labels referenced out of order, one of them twice, should number by first reference. A note with a continuation line should join onto its "[n]" line, and the notes should come after the last body paragraph. The existing cases should keep passing, and they show that plain CommonMark still extracts the same way.